The graphics front end reaches straight into the software back end to get the image that draws land in and each graph's pixels, and the text code decides how to act by asking whether the hardware path is in use. The front end should instead ask the back end in use for these memory images, so that any back end that draws in memory works without the front end special-casing the software one.

Today this file includes the software back end's header only so that GetSoftDrawTargetImage can return SoftBackend_GetDrawImage() whenever IsHardwarePath() is false. The text code does the same sort of thing. DrawImageCharIntoImage calls SoftBackend_GraphView directly. SplitColors and SetTextBrightness branch on IsHardwarePath, and SetTextBrightness calls MemImg_SetDrawBright itself on the software side. That ties the front end to one particular back end. I want the GRAPHICS_BACKEND record to offer two optional entries: GetDrawMemoryImage and GetGraphMemoryImage. The soft back end fills them from SoftBackend_GetDrawImage and SoftBackend_GraphView. The front end then exposes three calls. GetDrawTargetMemoryImage returns the draw image. DrawsIntoMemoryImages returns 1 when the back end fills the draw-image entry. GetGraphMemoryImage returns a graph's picture.

Each of these must return null, or 0, before start-up when there is no back end and when the entry is null, and GetGraphMemoryImage must also return null when the graph is null. A graph picture can still come back as an empty image, so callers keep their MemImg_IsValid check. The record's entry takes a non-const GRAPH_ENTRY, so I cast away const at the call. SetTextBrightness will call RefreshDrawVertexColor in every case. The software back end's handler for that probably needs to keep the brightness for its memory-image draws, and I still have to look at that. The benchmark, the tests and the string draw paths need renaming to the new call. The tests should pin down two things: that the back screen's memory image is non-null on the soft back end, and that glyphs still land in it.